The test helpers that launch the KestrovaBarCode binary, and other programs, always run the child in the test process's own working directory. As a result, tests cannot check that relative paths in CSV output cells are resolved against the working directory, for example "alone.svg" or a CSV cell naming the input file itself as "in.csv". The tests need a way to run the program from a chosen folder.

Today RunProgram spawns its child with posix_spawn. The file actions send stdin to /dev/null and dup2 the two pipe ends onto stdout and stderr, and the child inherits the caller's current directory. RunKbc only puts KBC_EXECUTABLE in front of the arguments and forwards to RunProgram. Because the directory can't be chosen, the CSV tests build absolute paths from the test's folder. That means a relative output cell, and the error message quoting it, are never exercised. I'm adding an optional workingFolder parameter to both functions, defaulting to an empty string in the header so existing callers stay untouched. When it is non-empty, I add posix_spawn_file_actions_addchdir_np to the file actions.

I prefer a spawn file action to a chdir in the test process. Changing the parent's directory is process-wide and would race with anything else running. A file action affects only the child. One ordering point: the CSV path passed as an argument can still be absolute while the output cells are relative, so the tests stay unambiguous. The CSV tests then pass the run folder. Outputs like "own-N" are checked at folder + "/own-N", and the self-overwrite refusal should quote "in.csv" exactly as written in the row. An empty workingFolder has to keep the old behaviour.